Posting a new row through Dataset is slow when an import posts thousands of rows one after another. Each post builds its INSERT text afresh and prepares a one-off statement. It then reads the new row back, once while placing it in a sorted view and again to load it as the current row. That is several round trips per row where one should do. Posting should be quicker for repeated rows of the same shape. The table's defaults must still appear for columns left unset, and the posted row must be current at its place in the order.

Today post() in Insert state walks m_stored, collects the columns whose buffer value is valid and non-null, and builds either an INSERT ... DEFAULT VALUES or an INSERT with a column list and a placeholder per column. It runs that through a fresh Statement with bindAll. Then placeRow() fetches the whole row with fetchRow when there is a sort, so it can find the position. After that post() does a linear std::find over m_view to recover m_cur, and the later loadCurrent fetches the row a second time through m_loadSql. For a bulk import that means re-preparing SQL on every row plus two SELECTs and a scan of the view.

The first cost I can remove by keying the INSERT on its shape, meaning which stored columns carry a value. I encode that as a byte string of '0'/'1' per m_stored entry. I keep a small list of shape-to-SQL pairs and use m_conn->cached for the statement, so the same shape is prepared once. I cap the list: at 16 entries I clear it rather than tracking use. An import usually repeats a few shapes, and a linear search over so few is cheaper than a hash. open() must clear the list, since m_stored, the table and the select list can change on reopen. The UPDATE branch used to rely on the shared table local, so it now quotes m_realTable itself.

The second cost I remove with RETURNING. When the SQLite library is 3.35.0 or newer and there are stored columns, I append RETURNING with selectList(), so the row comes back with its defaults filled in. I store it in m_fresh together with the rowid, the dataStamp() and the connection handle. placeRow does the same with the row it fetched for sorting. takeFresh hands the row over only if the rowid, the stamp, the handle and the column count all match, and it always clears the slot, so a stale row can never be served. fetchRow and loadCurrent consult it first. When loadCurrent is given an explicit row, it drops m_fresh. If the version is older or no row comes back, stored stays empty and the normal read path runs. I still step the statement to completion so the cached statement is left done.

There is one subtlety with the stamp. RETURNING's row is recorded after the final steps, and total_changes should count the insert by then. placeRow's fetch then overwrites m_fresh anyway when sorted. For the unsorted path, the RETURNING row survives into loadCurrent. I call checkFailure after binding as well, the way a statement's run would check it.

placeRow now returns the index where it put the row: the end for an unsorted view, lo for the text-key path, pos for the general path. That lets both the insert and the key-changed update drop the std::find.

Separately I add holdReads(), which returns a shared ReadTransaction so a report can hold one read transaction across many reads. It returns null when there is no open connection.

Tests should cover rows of mixed shapes in an ordered view, going back and forth between shapes. They should check that unset columns show the defaults right after post, that recNo sits at the sorted position, and that the final table content is right. They should also check the read hold: nested holds keep one transaction open, and writes during the hold still commit.